Remote sessions take their quality preset as a bare integer, and what the session reports is the last number it was handed. Callers and tests pass magic numbers like 1, and nothing can watch for changes. The preset should be a named choice that is clamped to the known range. The session should expose its current quality as something readers can query and subscribe to, so that a choice made while the link is down carries over to the successor.

Today RemoteSession::create, successor, setQuality and SessionRig all take an int, and quality() returns that int. Tests pass 1, 2, 0 and expect clamping to happen on the wire, for example 7 sending {0, 3} and -2 sending {0}. A raw int lets any value in. It also gives the UI nothing to observe when the preset changes. I want to switch these to a Quality enum with named presets: speed, balanced, best and slowConnection. A qualityFrom helper will clamp out-of-range integers, and quality() will become an observable that has get() and subscribe(). I am keeping the integer path through qualityFrom, not dropping it, so stored or user-typed values still clamp the same way and the existing "quality 7 is 3" and "quality -2 is 0" cases keep their meaning.

In this reconnect loopback test, the successor call now reads lost->quality().get(), and the literal 1 becomes Quality::balanced, both in create and in the second successor call. Every other caller of create, successor and SessionRig has to move as well. I'll need to check the rest of the project for remaining int callers. The new command test should pin down several things: the observable reports the preset that start() will send, and setQuality sends SetQuality every time, even when the value is unchanged. Subscribers hear only real changes, so the same preset twice notifies once. A quality set after finish is what the successor sends on start.